A binary form stream with components nested inside each other, or with deeply nested lists or collections, is read by recursion with no limit. Deep enough input overflows the stack and crashes instead of raising EReadError. This happens both when reading a component and when skipping an unknown value. The text converter already refuses nesting beyond 200, but the binary reader does not. Also, writing a component whose class name is 240 characters or longer, with no flags, gives a stream that does not read back correctly. Every bad stream should end in the reader's own error, never a crash or a std:: exception.

Today ReadComponentInSession, ReadCollection and the vaList and vaCollection branches of SkipValue all recurse once per level of input. Nothing counts the depth. The text converter has its own kMaxNesting of 200, which is local to that file, so the binary path and the text path can drift apart. A stream of 60000 nested list starts is enough to exhaust the stack in SkipValue alone.

I want a single public limit on TReader that the text converter uses in place of its own constant. Each recursive entry point should count its depth through a small RAII guard. The guard increments a depth_ member, and if the depth goes past the limit it decrements again and calls ReadError("Nesting too deep"). Its destructor decrements on every exit, including when an exception unwinds. A guard object is better than incrementing and decrementing by hand in each function, because those functions are left by throw as often as by return. In ReadComponentInSession the guard belongs inside the existing try, so the refusal is handled as a read error there. The header comment should also state the general rule for readers of stored data: refuse before allocating from an input size, bound every nesting, and raise the reader's own exception. In the same spirit, a std::bad_alloc coming from a property setter should be wrapped as EOutOfMemory in ReadProperty.

The writer has a separate problem. The prefix byte uses the high nibble 0xF, so a class name length of 0xF0 or more written with no prefix would be read as a prefix. I'll add WriteComponentHeader, which writes a bare 0xF0 prefix in that case and otherwise calls WritePrefix, then writes the class name and the name. WriteData and the text converter should both use it, so the two writers cannot disagree.

Tests should check the following. Exactly the limit of nested gadgets reads fine. One more than the limit, and 60000, each raise EReadError with "Nesting too deep", and afterwards no components and no live gadgets remain. ObjectBinaryToText refuses the same streams. SkipValue on 60000 nested lists throws EReadError rather than crashing.